The screen-sharing host's messages and menus say "the Mac" even where it runs on other systems. For example, the log says "Stop Sharing was pressed on the Mac". User-facing wording should refer to "the computer" so it reads correctly on every platform where the app runs.

Today ScreenFrameSource reports "not started: Stop Sharing was pressed on the Mac" from startOnControl when haltedByOwner is set. When the owner stops capture, the stopped-on-mac state text reads "Stop Sharing was pressed on the Mac (capture <code>…); not starting again". These messages reach logs and probably the UI, and they name a specific platform. I'll change only the human-readable text to "the computer". I'll keep the state identifier "stopped-on-mac" because other code and tests probably match on that token, and renaming it would be a wider, riskier change.

The tray menu, status menu, shell log lines and permission labels get the same neutral wording, so the whole product reads consistently. Any other code that matches these strings still needs a check. In the source test, the saw() checks should pin the new exact sentences. The capture code -3817 should still be embedded in the state message. The state should still equal "stopped-on-mac".